The dialogs that exist once for the whole program (the new CSV, new list, new item, rename list and find/replace dialogs) each repeat the same code to create the one instance hidden on first use, keep it until quit, and delete it for tests and on quit. That logic should live in one shared place, so the dialogs cannot drift apart, while callers keep using Instance() and DestroyInstance() as before.

Today NewCSV declares static Instance() and DestroyInstance(). Its source file keeps a file-local NewCSV* pointer. Instance() creates the object on first call and returns it. DestroyInstance() deletes it and sets the pointer back to null. NewListDlg, NewItemDlg, RenameListDlg and FindReplaceDlg carry the same pointer and the same two functions, copied word for word. I want a class template, SingleInstance<T>, that holds the pointer and both functions once. Each dialog then inherits it as a curiously recurring base next to QDialog. QDialog stays the first base so moc and Q_OBJECT keep working, and the template must not derive from QObject. Each dialog declares SingleInstance<T> a friend so the template can construct and delete it, probably because the constructor is not meant to be public.

This is a header change for NewCSV, and each dialog's source file drops its own pointer and functions. The unnamed namespaces in NewListDlg and RenameListDlg keep their layout constants. Callers should still compile as NewCSV::Instance(), which I should check across the project. FindReplaceDlg's note that creating the dialog puts the search cursor at the start of the table has to stay true, so that work has to happen in its constructor; that still needs a look. A test should check that Instance() returns the same object twice. It should also check that DestroyInstance() followed by Instance() gives a fresh object, and that DestroyInstance() with no instance does no harm.